Port selection is still written against an emulated communications control with property-style calls: set a port number, flip an "open" flag, set line settings, input mode and thresholds, then poll an input buffer. Device overrides for tests are attached to that control, and the menu handler takes a signed item index and casts it. This makes the start-up probe and the port switching awkward to follow and to test. Port selection should talk directly to the serial line the program reads from, own the mapping from COM numbers to devices, and report an out-of-range port number with a clear error. Existing behaviour must stay the same.

Today `SerialInterface` holds a `CommControl&`. `FindFirstPort` walks COM1 to COM8, calls `SetCommPort(n)` and `SetPortOpen(true)`, and on `CommError` disables the menu item and records why. After that it checks `PortOpen()` separately to mark the item usable with `DevicePath()`, then closes. `OpenPort` closes the port if it is open and unchecks everything. Then it sets the port number, `kOximeterLineSettings`, binary input mode and both thresholds to 1 before opening. `setCOM_Click` casts an `int16_t` index to `uint8_t` and forwards it. The test fixture sets port overrides on the control. `IsFree` builds a second control to probe a device. `Receives` drains `Input()` and polls `InBufferCount()`.

Most of these steps only configure an emulated control and do nothing for the logic. I want port selection to take a serial line, the menu, the remembered port number and a set of overrides. It resolves a COM number to a device path itself through `serial::DevicePath(n, overrides)`. The probe then reads straightforwardly: open the device, mark the item usable with that path, remember the first hit, and close in every case. `OpenPort` closes unconditionally, unchecks, and opens `DevicePath(n)`. The line itself probably applies the oximeter's settings now, and I still need to confirm that. I drop `setCOM_Click` in favour of calling `OpenPort` directly, so the index cast goes away.

Dropping `SetCommPort` probably also drops the range check that happened there, so `OpenPort` has to validate with `IsPortNumber` itself. It throws `CommFailure::InvalidPortNumber` with a message naming COM1 to COM8. It must do this after closing and unchecking, so that the rule "what was done before the failing step stays done" still holds. `Close()` now runs even when nothing is open, so it has to be harmless on a closed line. The test that loops over remembered numbers 0, 9 and 255 relies on that, because it closes between rounds.

In the tests, the overrides are built in `SetUp` from the temporary directory and the pseudo-terminal paths. Since overrides are now a constructor argument, the selection object becomes a `unique_ptr` created there. Data no longer waits in a buffer to be polled. The fixture installs a receiver on the line that appends incoming bytes to a vector, and `Receives` clears it, writes the ping and waits up to 2000 ms for exactly those three bytes. `IsFree` opens the device directly at the oximeter line settings, which is a simpler way to ask whether another program could take it. I rename the parameter to avoid clashing with the fixture's `line`.

The expectations themselves should not move. A failing remembered port gives way to the first usable one. A usable remembered port wins. The probe leaves the line closed and both devices free. Re-picking the checked item reopens it, and picking another moves the check mark. A device that vanished after the probe raises `NoSuchDevice` and leaves the line closed, nothing checked, the port number at 2 and the enabled set unchanged. With no usable device, start-up reports `InvalidPortNumber`, disables everything and keeps 3. Out-of-range remembered numbers fall back to 2.

Elsewhere, the window no longer exposes the control. Its test asks `session().Line().IsOpen()`, and the devices struct becomes `SessionDevices`, with a shared silent tone fake replacing the local tone log. The header swaps the control include for the error, port-map and serial-line headers. I should also check that any other caller of `setCOM_Click` or `SerialInterface` is updated.